Several spots in the HTML sanitizer source do not match the project's formatting style, and a related source file has the same problem. The void-element name table has hand-made column alignment that is off. The two small escaping wrappers are single lines that are probably too long. The nested ternary that picks the allow-list per namespace wraps badly, and a case label in the node switch sits on its own line with its break. I want these files brought in line with the formatter's output so a formatting check passes and future diffs stay clean, with no change in behaviour.

This is pure layout. In `is_html_void` the `kVoid` table is aligned by hand, one column off from where the formatter puts it, so every run of the formatter rewrites it. `append_escaped_text` and `append_escaped_attr` are written as one-line functions that probably run past the column limit, which the wrapped comments in the file suggest is near 100. In `sanitize_unchecked`, the chain that chooses between `allowed_element`, `allowed_svg_element` and an empty `std::string_view` has its SVG branch too wide. The `GUMBO_NODE_DOCUMENT` / `GUMBO_NODE_COMMENT` labels put `break` on its own line, where the style joins a short case and its statement on one line. The other file has the same kind of drift in its name tables (`kNoNesting`, `kRawText`, `kFormatting`, `kIntegrationPoints`) and in a couple of wrapped expressions in `limit_nesting`, so I treat this as one formatting pass over both files.

I run the project's formatter rather than fixing columns by hand. Hand alignment is what caused the drift, and the formatter's output is the only layout that stays stable on the next run. I don't try to restructure the nested ternary into an if-chain, even though that would read more easily. That would be a code change mixed into a formatting pass, and the formatter handles the ternary acceptably.

What must hold is that nothing changes in meaning. Each table keeps the same strings in the same order. `GUMBO_NODE_DOCUMENT` still falls through to the shared `break`. The ternary keeps its precedence and the comment about the allow-list's copy outliving `buffer` still applies. No new test is needed. The existing sanitizer and nesting tests should pass untouched, and re-running the formatter on both files should leave them unchanged.